The Help window is always titled "About Metrivo…", in English only, even when the interface is in French. It is a help window, not an About box. Its title should say "Metrivo Help" in English and "Aide de Metrivo" in French, matching the current language like the rest of the app.

Today the Help constructor sets a fixed literal "About Metrivo…" as its window title. That ignores the catalogue the rest of the interface uses for its labels, so French users see an English title, and the title is wrong about what the window is. I want the title to come from a catalogue entry, Glob::L_Gen_HelpTitle(), with English "Metrivo Help" and French "Aide de Metrivo". That is the same pattern the other labels follow. Help then needs to include core/catalogue.h. I am not adding a separate language check inside Help, because the catalogue already resolves the current language.

The help test should compare the window title against the catalogue call with no argument. That keeps the check true whichever language is active. It should also pin both translations explicitly, so that a typo in either string fails the test.